The private state of the video pacer class uses bare names such as `lock`, `clock`, `flights`, `delivered`, `target` and `mode`. The same words appear as locals, parameters and method names throughout the implementation, so it is hard to tell a member apart from a local, and a member is easy to shadow by accident. The tunables in VideoPacer.cpp and the class's `never` sentinel also look like ordinary variables. Members and constants should follow the project's usual naming convention so the pacing logic reads clearly. Behaviour must not change.

The header declares the pacer's private state under plain names. There is `lock` (a mutable mutex), `clock` (a ClockFunction), bookkeeping such as `flights`, `bytesInFlight`, `sentTotal`, `acknowledgedTotal`, `delivered` and `deliveredTime`, sample deques for rate, round trip, recent frames and deliveries, the mode state (`mode`, `drainUntil`, `startupBest`, `cycleIndex`, `cycleStart`), the configured limits (`frameInterval`, `maxBitrate`, `minBitrate`, `target`), and two callbacks. The sentinel `never` is a static constexpr negative infinity and is the default for `lastSend`, `lastLate` and `lastAppLimited`. Names like `delivered`, `target` or `mode` are exactly what a method body would use for a local. In the step helpers that run with the lock held, the reader has to look each name up to learn whether it is shared state.

I give every data member a trailing underscore and give constants a leading `k`, so `never` becomes `kNever`. The tunables in the anonymous namespace of VideoPacer.cpp get the same `k` prefix, for example `kInitialFrameInterval`, `kWindowMaxFrames` and `kRefreshTolerance`. That keeps the two groups apart: class state carries an underscore and constants carry `k`. One alternative is to prefix member uses with `this->`, but that is noisy and easy to forget. Another is to rename only the members that collide, but that would leave the style mixed. The comment that says the internal steps run with the lock held should name `lock_` so it matches the code.

This is a rename only. Types, initial values and declaration order stay the same, including the uninitialised `frameInterval_`, `maxBitrate_`, `minBitrate_` and `target_` that the constructor sets. Order matters here, because member initialisers run in declaration order. Every use in VideoPacer.cpp has to be updated, including constructor initialiser lists, lambdas that capture members, and any place where a parameter shared a member's name and was disambiguated in some other way. There the old shadowing is now gone, and I need to check that each reference still resolves to what it meant before. The static helpers `pruneSamples` and `pruneTimes` take their deques as parameters, so they probably need nothing beyond call-site updates. Other code that reaches into these members, such as friends or test accessors, still needs a look.

No new test is needed to pin down behaviour. The existing pacer tests should pass unchanged, since any missed reference is a compile error rather than a silent change. A quick grep for the old bare names in the implementation should confirm that nothing still refers to a removed identifier or to a local that used to shadow a member.